Today, once a start is settled, the server manager stops looking at the local server's logs. The status it shows can then go stale. A per-user agent that failed to bind its port is restarted by the launcher and may now be running, or a server that was running may have ended and be failing each time it restarts. The sidebar keeps showing the old state until something else asks for a refresh. The status should follow such changes within about a second, without asking the launcher needlessly or flashing "running" on each retry.

Today refreshStatus reads the launcher and the logs once. loadAndWatch arms startWatch_, which polls only until the start is listening, has failed, or startWait runs out. After pollStart calls setStarting(false), nothing watches any more. The launcher keeps a loaded agent alive and keeps restarting it, so its state changes without the fields knowing.

I want a second, steady timer, statusWatch_, that runs exactly while the agent is installed, is not a system daemon, is not starting, and statusPoll is positive. I recompute this in updateStatusWatch, which refreshStatus, loadAndWatch and pollStart all call. That way the start's own watch takes over during a load and the steady one resumes afterwards. Each tick, pollStatus compares the log ends with statusSeen_ and returns early when nothing grew. The server writes only when it starts, fails or warns, so asking launchctl every second would be wasted work. When the logs did grow but latestStart still reports an unknown outcome, I leave statusSeen_ alone and look again next tick. The retry is then judged only once it has settled, and the row does not flip to running and back. When the watch starts, I set statusSeen_ from the current ends, because the fields were just read from them.

The header comment and the new statusPoll default of 1000 ms go with this, plus a note on startFailure that the launcher keeps retrying. Tests should pin down three things: a refresh that follows log growth after a start, no refresh while a retry's outcome is unknown, and no timer for a system daemon, an uninstalled agent, or a statusPoll of zero. The row also gets a "retrying" note under a failure, which needs layout tests at narrow widths.